Workbooks from some producers read wrongly. Parts stored in UTF-16 with a byte order mark are not decoded as text. Text elements in indented XML show the indentation as leading and trailing spaces. Cells should read as a spreadsheet shows them.

The streaming readers assume every part is UTF-8, so a part that starts with a UTF-16 byte order mark reaches them as bytes they cannot parse. I will convert such a part to UTF-8 once, when it is read, and return any other part untouched. That is simpler than teaching each reader about two encodings. The conversion has to handle both byte orders, surrogate pairs and a trailing odd byte. I expect it to absorb the code-point encoder, so `appendUtf8` leaves this header, and I still need to check its callers. Text elements get their surrounding XML white space trimmed unless they carry xml:space="preserve".

The trim takes a starting offset because text can be appended into a buffer that already holds earlier runs. Only the newly added part should be trimmed, and text that is all white space should become empty. Tests should check four things:
- UTF-16 LE and BE parts read the same as UTF-8.
- Indented text gets trimmed.
- Preserved spaces survive.
- Earlier content in the buffer is left alone.